The node model still has ways to misuse memory that the random action test does not reach. The selection can keep nodes freed inside an update bracket. A drop handler can delete the nodes being dragged. A tree-view query can be handed a stale or foreign handle. Running out of memory halfway through making children can leave the counts wrong, and very deep chains may exhaust the stack. I want tests that pin each of these down. I also want the random run widened to cover them, plus a long fuzz run driven by TREE_RANDOM_SECONDS and TREE_RANDOM_SEED that names the failing seed.

Today the robustness file has a single parameterised test, RandomActions, for seeds 1 to 12. It sets up a multi-select, editable, check-box tree and runs 1500 steps of 24 kinds of action: clicks, keys, toggles, moves within the tree, rubber bands, and so on. After each step it checks the invariants of that one tree. It never drags nodes, never moves them into a second tree, never hides the focused node before keys act on it, and never does selection churn inside BeginUpdate/EndUpdate. It also never hands the tree a handle to a node that has already been freed. Those paths are the ones most likely to leave a list holding a dead node.

The catch is that a dangling pointer often goes unnoticed, because the freed record still looks plausible. So I set ASan's quarantine to zero through __asan_default_options. Freed node records then come back at once, and a list that still holds a freed node finds a live one at the same address. That turns quiet corruption into broken invariants or wrong answers. The suite also has to run under ASan for this to help. I still need to look at how the tests are built for that.

I add focused tests next to the random run. One selects and deletes a node four times inside one update bracket, then calls SelectAll and ClearSelection, and expects zero selected nodes and sound invariants. One uses a subclass whose MakeNewNode throws bad_alloc after a given number of records. After SetChildCount of 10 with only three records left, the parent must report ChildCount 3 and stay consistent. One builds a chain 60000 levels deep from the bottom up. Moving each last top-level node under its previous sibling keeps every move working at the top. The test then toggles the path open, calls FullExpand, checks VisibleCount, collapses the root and clears. Any recursion over depth in expanding, counting or freeing would probably overflow the stack here, so the model code likely needs iterative walks. That part still needs a look.

For the random run I move the state into a struct that owns a second tree, a TVTTreeTransfer, and a small ring of freed nodes filled from OnFreeNode. The ring feeds TVM_GETNEXTITEM queries with stale or live handles. Drags are the awkward part, because the OLE loop is modal. I gate OnDragAllowed with a flag so that only the drag action can start a drag. A zero-interval QTimer waits for stOLEDragging and then moves and releases the mouse from inside the loop. The VCL drag type gets its move and release afterwards. The drop handler randomly deletes the selection, deletes a node, processes the drop, or adds roots. The destructor clears the handlers set on the tree, since most of them capture the struct. The fixture needs OleInitialize and a shown form.

To keep the normal run cheap, I cut it to seeds 1 to 8 and 1000 steps, and check both trees each step. A separate test, skipped unless TREE_RANDOM_SECONDS is set, loops over seeds from TREE_RANDOM_SEED (1000 by default) until the deadline. It runs 5000 steps per seed, reports the failing seed, and prints how many seeds ran. Between seeds it clears the tree and deletes all header columns, so that each seed starts the same way.

The fixes these tests will expose probably live in the selection, drag and tree-view query code. Other files pin those behaviours more directly: stale handles get 0 from the queries, a drop that deletes the dragged nodes leaves the source consistent, and hidden or collapsed focused nodes lead to the visible nodes around them.